The encoding code keeps private copies of helpers the files layer already has: the errno-to-text function, a file-descriptor wrapper, and the folder sync. Encoding should use the shared versions, so each behaviour lives in one place and the error wording cannot drift apart.

In this file, an anonymous-namespace systemReason turns an errno into English text through strerrordesc_np, with "Error %1" as a fallback. EncodeResult::describe uses it when error is non-zero and uses detail otherwise. The files layer's header already declares systemReason with the same promise of English text whatever the locale. So I drop the local copy, include FileTools.h and call platform::files::systemReason. I keep describe's choice between error and detail as it is. I still need to check that the shared version falls back the same way when there is no description, so the messages do not change.

The encoder source has the same kind of duplicates. Its Fd class matches FileDescriptor, and its syncFolderOf matches the one in the move/copy code. I move syncFolderOf into FileTools and declare it in the header, which needs QByteArray included. The encoder then uses FileDescriptor and isOpen. A test should pin down describe's text for a known errno and for the detail case.